The copy-into-storage routine still leans on POSIX calls (stat, lstat, mkdir, errno) and POSIX headers, so it will not build where those are missing, such as Windows, which the storage code already plans for with its classic path limit and CP932 lengths. Its result is also a bare int, and callers and tests compare it with 0 or with loose constants, so a wrong or mixed-up code compiles quietly. I want the routine to build portably with the same checks and messages, and to return a distinct result type that callers must compare by name.

Today StatusOf refuses a path holding a NUL, then calls ::stat or ::lstat on the converted path and hands back the raw struct stat. IsDirectory and IsRegularFile test it with S_ISDIR and S_ISREG. MakeFolder calls ::mkdir with mode 0777 and counts it a success if the call worked, or if errno is EEXIST and a folder now stands there. CopyIntoStorage returns an int taken from the copy_result constants, and the ledger tests compare that int with 0. Only these calls and their headers, sys/stat.h, unistd.h and cerrno, tie the file to POSIX; the rest already goes through std::filesystem and the project's own path helpers.

The fix for the POSIX part is std::filesystem. StatusOf returns a file_status taken from status, or from symlink_status when links must not be followed, and passes an error_code so nothing throws. I keep the NUL check, since the path type would otherwise cut the text short. Reporting "nothing" as std::filesystem::exists(status) being false covers both cases. A missing path gives not_found, and any other failure gives none. Neither counts as existing, so the optional stays empty as before. The two predicates become is_directory and is_regular_file on the held status. The no-follow call matters for the name-taken check: a dangling link in the destination must still count as taken. symlink_status reports it as a symlink, which exists.

For MakeFolder I use create_directory with an error_code and return success only when no error came back and the path is now a directory. create_directory treats a folder that already exists as no error, which covers another program making it at the same moment. A file standing at that name fails the IsDirectory test. The extra directory check after a real creation costs little and keeps the rule in one place. I could have kept mkdir behind a platform switch, but the file already uses std::filesystem everywhere else, and the TemporaryFile code is moving to shared file helpers for the same reason.

The int result becomes an enum class, CopyResult, whose members are named like the old constants without the k prefix. The refuse and undo lambdas take it, and every return names a member. The test helper RunLimitedChild exits the child with the negated result, so the enum probably has to keep the old numbers: Filed as 0 and the failures as the old values, since the child reports the absolute value. The enum's definition belongs in the header with the declaration, and that still needs a look. Every caller that stored the result in an int, or compared it with 0, now needs CopyResult::Filed or an explicit cast.

Edge cases to keep in mind: a NUL anywhere still yields "nothing there" and a failed folder creation. A permission error while reading status gives a none status, so it reads as missing, as the failed stat did before. A folder name already taken by a plain file still makes the folder chain fail, and the folders made so far are still removed.

Tests should pin the results by name. They should cover a normal filing creating missing levels, a name taken by a file, a folder or a dangling link, each empty input with its message, and, in the limited-child tests, that the child's exit value still matches the result once cast.